The code style is inconsistent across the test host and tools. Some guards keep the if and its throw or return on one line. Some short accessors are one-line functions. Some printf calls wrap at a different column than the rest of the code. All of this should follow one agreed layout, so that diffs stay small and readable, without changing any behaviour.

Right now PresetPlug mixes styles. The constructor's check for a missing host throws its runtime_error on the same line as the if. GetChunk returns an empty vector on the same line as its size-or-null guard. ProgramName(int) and Display(int) are written as single-line bodies that just forward to host->ProgramName and host->ParamDisplay. Nothing is wrong with what these do. They simply don't match the braced, multi-line layout used by the functions around them, such as SetReal and the no-argument ProgramName. In the info printer, the long printf for each parameter wraps at a wider column than the rest of the code, so it needs to be re-wrapped as well.

I'm only changing layout, with the statements reflowed onto their own lines. I'm not adding braces around single-statement ifs, because the existing for loops in the info printer already go without them. The conditions, the exception message, the printf format string and the argument order all stay exactly as they are. A test would only need to confirm that the build and the existing preset and info output are unchanged. It is still worth checking the other files for the same patterns.